The mixer sources and their tests follow a layout the project no longer wants. Function bodies open their brace on the signature line, long calls and lambdas are wrapped at a narrow width, and trailing comments are padded into columns that shift whenever a neighbouring line changes. The wanted layout puts a function's opening brace on its own line, lets statements run wider before wrapping, and leaves a single space before a trailing comment. The mixer test file should be brought to that layout with no change in behaviour, so that formatter runs stop producing noisy diffs.

The mixer test file is laid out in the older style. Every function definition opens its brace at the end of the signature. That covers the static Tick of RecordingPlayer, the MusicFixture constructor, Ramp8, Effect, and every TEST body. Several expressions are broken across lines because of the narrower limit: the surround expectation in ChannelPanningGivesSideFactors, the voice flag check in VoicePanAndVolumeGiveSideFactors, the rate cases in PlaySampleStepFromTheRates, and the factors lambda in ChannelVolumeChainAndItsLimit. The trailing comments after the factors expectations are padded so that they line up in one column.

What is needed is purely a layout change to match the new rules. A function definition gets its opening brace on its own line unless the whole function fits on one line. A statement stays on one line when it fits the wider limit. A trailing comment is separated by one space instead of being aligned. Struct and lambda braces are left alone, so MusicFixture, GeometryCase and the Case structs keep their braces where they are. The factors lambda keeps its opening brace after the parameter list. Only its header is rejoined, with the assignment broken before the equals sign, which pushes the body's indentation to follow the lambda.

I will not hand-edit these lines one by one. That would drift from what the tool produces and come back on the next run. I will run the formatter over the file with the updated settings and commit its output as it comes. The rule change itself probably lives in the project's shared format configuration, which still needs a look to confirm that brace wrapping after functions, the wider column limit and non-aligned trailing comments are set there. The mixer implementation, its header and the routine tests change in the same pass, for the same reason. Examples are FitToData and ChannelFrequency getting rejoined parameter lists and the MixParams member comments losing their alignment. In the routine tests, a short helper such as EntriesPerFrame now collapses onto a single line.

There are a few things to watch. The tables guarded by clang-format off, such as the geometry, pan, step and voice pan cases, must stay byte-for-byte as they are. Their hand alignment is the point of them, and the tool leaves them alone. Comments that carry meaning, like the tremolo clamp and half-faded notes, must survive the re-spacing with their text intact, and they do. The long explanatory comment blocks above tests are not reflowed. Nothing here touches identifiers, literals or the order of statements.

Because the change is layout only, I am not adding or changing any test. The existing suite is the check: every expectation should still compile and pass with identical values. That includes the block-splitting positions, the side factors, the step fractions and the sanitizer-backed read bounds in EffectVoicesNeverReadPastTheirData. A second check is that running the formatter again over the file gives no further change, which shows the committed text is a fixed point of the settings.

Reviewers should be able to diff with whitespace ignored and see almost nothing. The exceptions are rejoined lines and the lambda's shifted indentation, which I will point out so nobody looks for a logic change in it.